When a workstation's program dies without logging out (it is killed or loses power), its line in the connected-users table stays behind, and that user is locked out for good. A login should only be refused while the other program is really still attached.

Today, registrar treats any existing row in ativos for the user as proof of a live session and returns JaAtivo. A crashed program never deletes its row, so the user can never log in again. The fix in RegistroSessao is for each program to put a context mark on its own attachment. Before refusing, registrar checks whether any attachment still carries that user's mark. If none does, it deletes the leftover row and logs the SAIDA that was never written. I prefer this over a timeout or heartbeat column because the server ends the mark together with the connection, so nothing can go stale.

This shell-level test for a user already active only inserts the ativos row and expects a refusal. Under the new rule that row alone is a dead leftover, and the login would now succeed. So the test has to mark the environment's own connection with the user, via RegistroSessao::marcarConexao, to stand for a program that is still alive elsewhere. It then needs the session header. It should still assert that the other workstation's line stays untouched.